In the main window, the Command1_ and Refresh_ push buttons react to Space but not to Enter when they have keyboard focus. Keyboard users expect Enter to press the focused button. Neither button should become the window's default button, so Enter must not trigger one while focus is elsewhere.

Right now BuildControls turns off both autoDefault and default on Command1_ and Refresh_. That is deliberate: with no default button, Enter pressed in another control does not fire Command1_ or Refresh_ by accident. The side effect is that Qt's push button only acts on Space, so Enter does nothing even when the button itself has focus. Turning autoDefault back on would bring Enter back, but it would also make the focused button the dialog default and change how it looks. So I keep both flags off and give each button its own Enter handling through a small helper, PressOnEnter, in a new ui/EnterPress.h header. That header and its implementation still need to be written and added to the build.

The helper should probably handle both Return and keypad Enter. It should act only when the button has focus, should press the button the way Space does so clicked fires exactly once, and should ignore disabled buttons. A test should give each button focus, send Return and then Enter, and check that clicked fires once each time. It should also check that pressing Enter while another control has focus fires neither button.